Opening a correction file makes the reader load the entire file into memory before handing out any records, so very large files need as much memory as their size. The reader should work through a file in bounded pieces while producing exactly the same records, line numbers, end-of-input reports and failures as reading it whole.

The path constructor of CorrectionReader probably pulls the whole file in through the file I/O helper and then works over one string, the same way the in-memory constructor does. I want the path constructor to read the file in fixed-size pieces instead. It will take an optional piece size that defaults to half a megabyte, so existing callers stay unchanged and tests can choose tiny sizes. A line longer than one piece widens the buffer rather than being cut. Because the file is now read while records are being handed out, a read can fail partway through. NextRecord has to report that, and reusing CannotOpen keeps the set of failure kinds the same. The header comments need to say all of this. I keep the in-memory constructor as the reference behaviour.

The risky edges are where a piece ends. A CR LF can be split so that the CR comes at the end of one read and the LF at the start of the next, and it must not turn into an extra blank line. The header may only appear after the first piece. The last line may have no end mark. AtEnd has to look ahead without disturbing the fields of the record already returned. A test should write varied contents to a temporary file, read them with very small pieces, and require the full trace to match what reading from memory gives. The trace covers every record's line number, every field, AtEnd after each record, and the final failure kind and line.